The command-line thickening tool reads and writes only .mqo, .mqoz and .obj files, but STL and PLY are common formats for 3D printing and mesh exchange. Users want to thicken those files directly. They also want to choose text output instead of binary when writing them.

Right now the description string tells users that files are read and written by extension, and it names only .mqo, .mqoz (an archive holding a .mqo) and .obj. The options registered on `app_` include `--include-locked`, `--only-result` and `--stats`, but nothing that chooses an encoding. STL and PLY each have a binary and a text form, so adding them leaves a question open: which form to write. I'll default to binary because it is compact. A `--ascii` flag bound to `options.ascii` asks for text instead. When a file is written back in its own format, it should keep its own form rather than take the flag. The help text has to say so, and the description has to list .stl and .ply.

The readers and writers themselves live elsewhere. The extension dispatch, the `Options` struct and the writer that decides the form all still need a look. Tests should pin down a few things: binary is the default for a cross-format write, `--ascii` switches it to text, an ASCII STL round-trip stays ASCII without the flag, and the new extensions appear in `--help`.